The window socket server writes one log line for every bad connection from another process: a timeout, a refusal, a partial or malformed request, or a dropped message. A peer that floods the socket therefore floods the log. Lines about any one peer should be capped at about one a second.

Today every peer-related failure in TWindowSocketServer goes straight to Log. That covers the request timeout in Run, another user's connection refused in Accept, the oldest connection closed at kMaxConnections, a partial read, a non-request in Handle, and a dropped message. Nothing limits these calls, so the log grows linearly with hostile or buggy traffic. I want a small per-peer rate limiter, keyed by pid and whole seconds, kept as a member of the server. All of this runs only on the socket's thread, so the limiter needs no locking. A global limiter would hide one peer's trouble behind another's, so per-peer is the better choice. Keeping the limiter in its own header lets it be unit-tested without sockets.

Each peer call site then routes through a LogPeer wrapper. Log itself stays in place for lines that do not concern a peer. For the oldest-connection case, the line is keyed on that oldest connection's pid. A test of the limiter should pin down several things. A repeated line from the same peer in the same second is suppressed. A different peer in that second still logs. The next second logs again. The existing test that expects one line per bad request now hits the limit. Each of its cases must therefore come from a freshly forked process, so that each one is a new peer.